When both the attacker and the defender are set to deploy by hand, the second side to deploy appears to still see and use the first side's placement zone. The defender should be able to deploy only in its own columns. The attacker's zone should no longer be highlighted, and tapping a cell there should not move any defender squad. Otherwise a human defender could place troops inside the attacker's territory.

The placement phase probably builds its deployment zone and its tap handling once, for the first human side, and does not fully reset them when control passes to the second side after it presses start. So the highlight and the set of legal target cells likely still cover the attacker's columns while the defender is placing. The fix belongs where the active deploying side changes. At that point the zone should be recomputed from the defender's columns alone, not merged with the previous zone. I'll need to check whether the highlight array and the "valid cell" check come from the same source, so that the visual zone and tap acceptance cannot drift apart. Recomputing at the side switch is cleaner than patching the tap handler to reject the other side's cells, because that would leave the stale highlight on screen.

The test sets the defender kind to human and gives each side one sword squad. It finishes the attacker's deployment with the start command. It then collects the columns of every cell whose highlight value is 2 and expects exactly the defender's two columns, columns-3 and columns-2. It taps cell 45 twice, which is row 4, column 1, inside the attacker's zone, and then presses start. Finally it checks that the defender squad keeps its starting cell and that cell 45 has no occupant. Tapping twice covers a select-then-place flow, so neither tap can sneak a move through.